The node-pass test checks that each removed peer gets its report (110 with its code and request id) and that the peer count falls to one. It never checks that those peers' records are actually gone. If a record lingered, a later pass could delete or report it again. The test should pin that down.

Right now the test in TheNodePassReportsRemovedPeersPerRecord builds the expected list of Rep(110, r.code, r.reqId) from rows and compares it with sa_.UpToMarker(). It then asserts that m->uiPeerCount is 1 and that the local record for cid 23 is still found with status EN_CBAU_CID_STATUS_LOCALREACH. The count going to 1 suggests the removed peers are gone, but it does not say which records left the list. A record whose count was decremented but whose entry stayed would still pass, and a later pass might act on it a second time.

The most direct check is to look up each row's cid with Cbau_FindPeerCidFromListByCid right after the reports and expect nullptr. I'll stream the cid into the failure message so it's clear which record lingered. I could instead run a second pass and expect no reports, but that tests the same thing less directly and depends on how the pass is triggered. I'll keep the existing assertions on cid 23 so that removal is shown not to touch the local record. The implementation probably needs a look to confirm that records are freed once their report goes out.